The viewport header's layout doesn't match the rest of the sources once they go through the formatter. Lines run to about 120 columns where the others keep to roughly 100. The Qt and standard headers come before the project's own in separate blank-line groups. The long viewport-mode enum is packed several values to a line. Every formatting pass therefore churns this file and buries real edits in whitespace noise. Bring the header into the common style so a formatter run leaves it unchanged. Behaviour, declarations and enumerator order must stay exactly as they are.

The header is the viewport widget's declaration. It pulls in QElapsedTimer, QImage, QTimer, QWidget, functional and memory first, in two groups separated by blank lines, then GrTables.h, PlaniMisc.h and PlaniVPL.h. TViewportMode lists its seventeen values three lines deep with several per line. The std::function aliases for mouse and move callbacks are wrapped at a width near 120 columns, and so are the GenerateImageData and DrawLayers declarations. Nothing here is wrong in behaviour. It is only out of step with how the neighbouring sources are now laid out.

The style I'm matching can be read off those other sources. Project headers go first, then one merged, alphabetically sorted block of angle-bracket includes with no blank line between Qt and the standard library. The column limit is about 100. Short case labels, short if bodies and short free functions each get their own lines. Short inline member functions inside a class stay on one line. Short enums still fit on one line; TMoveMode stays as it is. Once an enum has to break, though, it breaks one enumerator per line, so TViewportMode becomes a vertical list in the same order.

I'm rewrapping by hand in the formatter's own style, or better, just running the formatter over the file, rather than inventing my own wrapping. Tidying it any other way would be undone on the next pass. For the aliases that means breaking inside the parameter list and aligning continuation lines under the opening parenthesis. TVPInfoClickEvent is the exception: its std::function fits only if the line breaks after the equals sign, so it moves to a continuation line with a four-space indent. GenerateImageData and DrawLayers move bool GenLayers down to the second line so the first stays within the limit. RedrawAllowed, BitmapsFitWidget and the other one-line inline members fit already and stay as they are.

Reordering includes is the one part that could in principle change meaning, so I check it. GrTables.h, PlaniMisc.h and PlaniVPL.h now come before QWidget and the others. If any of them relied on Qt or standard names arriving through this header's earlier includes, they would stop compiling. Probably they include what they need themselves, since the other headers get the same treatment, but a full build has to confirm it. The enum keeps its underlying type uint8_t and its order, so every value stays the same. That matters wherever modes are compared or stored as integers.

The same pass probably has to cover the viewport implementation, the raster/vector table header and the viewport tests, so the whole tree agrees. The tests' include block gets the same reordering, with gtest folded into the sorted list. Its long cursor-mode table realigns by one column. Both are cosmetic.

There is no new behaviour to pin down, so no test needs to be added. The check is that the project builds cleanly and the existing viewport tests still pass unchanged. That includes the one that walks every TViewportMode and checks its cursor shape, which would catch an enumerator that went missing. Running the formatter in check mode over this header afterwards should report no differences. That is what shows the goal is met.